Finding the UPS is slow. The link tries the candidate serial ports one after another, and every port that opens costs a settling pause plus a full question-and-answer before the next port is tried. A machine with several ports therefore waits a long time before the UPS is found. The search should probe all candidate ports together. The test fake of the serial port cannot support this: it holds only one open device at a time and keeps its settings for the whole fake, not for each device. Tests need to script and check several ports open at once.

Today `FakeSerialPort` owns its `devices_` map directly and tracks one open device through `open_`. `Open` resets `open_`, and `Close` only nulls it. `configuredBaud`, `modemLinesCleared` and `written` are public fields on the fake itself, so they describe whatever was last configured, not a particular device. That is fine while `Connect` opens, probes and closes ports in turn. It breaks once the search opens every port together, because each open port needs its own handle. The `SerialPort` seam is gaining a way to make a fresh, closed port of the same kind, and the fake has to implement it.

I don't want the tests to build a separate fake per port. Tests describe devices by path in one place, so every handle the search creates should see the same devices. I'll move the device map and the write log into a shared block held by `shared_ptr`. The public constructor makes a new block, a private one takes an existing block, and the new handle method passes its own block along. Baud and modem-line state move onto each `Device`, since different handles configure different devices. `ActualBaud` then falls back to the device's own configured baud, and `ClearModemLines` writes to the open device. `written` stays public as a reference into the shared block. It has to be declared after `shared_` so it is initialised from a valid pointer, which is why it sits in a trailing public section.

For the checks a concurrent search needs, each device records `openHandles` plus the ticks of every open (`openedAt`), every close (`closedAt`) and every command line (`commandAt`). `Open` now calls `Close` first, so reopening a handle counts as a close. `Close` only records anything when a handle is actually open. The destructor calls `Close`, so a handle the search drops without closing still leaves `openHandles` right. `opens` still counts failed attempts too.

The link test fixture will keep a `FakeSerialPort` of devices and give the link a handle from it. Checks on baud or modem lines move to the per-device fields. Tests for the new search should pin down three things. Every opened port's command falls on the same tick. Every port except the found one ends with no open handles. The found port is still open and configured at the probe baud.